When a log is loaded inside an arena scope, the reader's temporary byte lists waste arena memory. Each time such a list grows, its old block is left behind in the chunk. When it is released, its block also stays put until the whole arena goes. Loading a large file therefore reserves far more arena than the final nodes need, and peak memory suffers. Temporaries that sit at the tail of the current lane should reuse their space. The load tool should also report how many chunks the arena used and how many megabytes it reserved.

Today ArenaLane is a bump allocator: do_allocate moves next_ forward, and do_deallocate only poisons the bytes. ByteList::Release returns early for any arena block. ByteList::Grow always allocates a fresh block of at least double the capacity and copies into it. A reader that builds a list, grows it a few times and drops it leaves every intermediate block behind. I don't want a free list or per-block headers. The cheap fix is the usual stack trick for bump arenas: when a block is the last one handed out, moving next_ back reclaims it, and moving next_ forward extends it in place.

To do that the lane has to know whether a pointer lies in its current chunk, so I record chunkBegin_ in NewChunk. do_deallocate rewinds next_ when the block is at or after chunkBegin_ and ends exactly at next_. TryExtend grows the block only when it is that tail block, newBytes is not smaller than oldBytes, and the new size fits before end_. It unpoisons only the added bytes. ByteList needs the lane itself, not just the memory_resource, so currentLane and ArenaScope::previous_ become ArenaLane*, and CurrentLane() exposes it. Release and Grow then try the current lane first. Capacity must keep its wide and arena flags when it grows in place. If the list belongs to another lane, or no scope is active, it falls back to the old path.

A test should pin down that growing the last list keeps its pointer, and that releasing it lets the next allocation reuse the same address. It should also show that a block which is no longer the tail is left alone.